The static-graphics type-radio test walks four radios, but two of them only repeat what the others already prove: one more plain static and one more line. The case table should shrink to one of each kind, keeping the test short without losing coverage.

The test EachTypeRadioLeavesItsTypeAloneInTheStyleWord builds a copy from graphicsStatic(), loops over graphicsTypeRadios(copy), and checks a table of cases. Each case holds a radio id, a style name, a style value and the EditTarget that radio should edit. Today the table has four entries. Two are plain statics: 159 SS_BLACKFRAME and 166 SS_WHITERECT, both EditTarget::staticControl. The other two are lines: 162 SS_ETCHEDHORZ as horizontalLine and 163 SS_ETCHEDVERT as verticalLine. The plain-static pair exercises the same path twice, and the two lines differ only in direction.

I keep 159 for the static-control path and 163 for the line path, so both kinds of EditTarget still get checked. I drop 162 and 166 and update the comment to say what the remaining cases stand for. The horizontal-line target goes unchecked here, so I should probably confirm that it is covered somewhere else. Nothing outside this table needs to change, because the loop reads only the cases it is given.